Before login, a connection can send a document of up to the largest pre-login size. The server then holds several full copies of it while it checks the document's bounds and builds its DOM. Pre-login traffic should use only a small, bounded amount of memory. A document that a legitimate client needs before login must still be accepted and answered.

Today `readData` decodes the payload into a QString with `KTFrame::decode`, and `parseXML` runs `KTXmlGuard::accepts` on that string and then `QDomDocument::setContent` on it. The UTF-16 text sits beside the decoded bytes, and both passes work from the whole string. I want the guard to read from a QIODevice, so the header gets a device overload. Both overloads will forward to one private pass over a QXmlStreamReader, and I forward-declare those two classes. The socket can then keep the UTF-8 bytes in a QBuffer, run the guard, seek back to 0, and hand the same buffer to `setContent`. This needs a `decodeUtf8` in KTFrame, and `parseXML` stays as a thin wrapper.

I also halve the `beforeLogin` character bound to 512 KiB, since a login or a list of client files fits well under that. A test should use random base64 content that does not compress. A 1 MiB document before login should close the connection. A document just under 512 KiB should still get a KeepAliveAnswer. Peak memory should stay within the existing growth limit.